The simulated two-ended cable data (cable CB-1 between CENTRAL and POSTE, with splices, a connector and a far end) can only be built inside one existing test. The upcoming cable-project view test needs the same fibres, written as A-end and B-end files, so that generator should be available to any test through the shared simulated-trace writer, behaving exactly as it does today.

Right now the acceptance-style test builds each fibre itself. It sets up a Simulation with 2 m spacing, 16000 points, 0.19 dB/km, 34 dB launch SNR and a seed of 100 + i. The events are two steps that lose differently from each end, a 0.40 dB reflection and an End, with closures at 6, 14 and 20 km. It mirrors the fibre with fromOtherEnd, shifts the back events one sample further and stamps the cable, fibre id and location fields. The view test for the new cable window needs identical files, and copying all that would let the two drift apart. So I'm moving it into SorWriter next to fromOtherEnd, with the closure positions and the CableEnds struct in the header, and the old test's helper becomes a thin wrapper.

I have to keep the behaviour exact. The back end always uses a 300 ns pulse while pulseNs changes only the A end, endM still models a broken fibre, and the shift stays one sample, now a literal 2 matching spacingM. The existing test's expectations should pass unchanged. The new view test should write four fibres and check that the 1550 nm matrix averages fibre 2's first splice from 0.12 and 0.08 dB, showing "0,100". It should also check that clicking a cell opens both traces zoomed on 14 km, with marker A there.